Creating an archive over an existing file is not all-or-nothing today. The target is opened and overwritten at the start, so a run that fails partway, for example on a source read error, has already destroyed the earlier archive and leaves a partial one behind. I want a failed run to leave any earlier file at that path exactly as it was, with no partial output. A run that cannot replace the target, such as a read-only one, should fail before any source is read. The archive must still never include itself or the file it replaces.

Right now createArchive calls file.create(archive) on the final path, attaches an ArchiveWriter, and writes every entry straight into that file. Only a failure in file.close() is cleaned up, through removePathQuietly. Any exception from writeEntry, writeDirectoryTree or finishArchive escapes after the earlier file has already been truncated. What remains is a half-written archive under the real name and nothing of what used to be there.

My plan is to write under a temporary name next to the target and rename it over the target only after the archive is finished and closed. Putting the temporary file beside the target keeps it in the same directory, so probably the same volume, where a single MoveFileExA with MOVEFILE_REPLACE_EXISTING can do the replacement. The extractor's FilePlacer already has createTemporary, which produces "~vna%u.tmp" names. I'll move that into WritableFileHandle as createTemporaryBeside so both paths share it. For cleanup I'll use a small RAII holder that deletes the temporary unless it is cleared after a successful move. It has to be declared before the file handle: destruction runs in reverse order, so the handle is closed before the delete, and an open file cannot be deleted on every system. Once this is in place, the old catch around close() is no longer needed.

A move that fails at the very end would waste the whole run, so I'll ask checkReplaceable up front, before any source is read. It reports a read-only target as access denied, treats a missing target or a link as "not replacing", and returns the identity of the standing file. That identity matters. If the archive sits inside the source tree, the walk now meets two files that must be skipped: the temporary being written and the earlier archive. So ArchiveWriter's single setArchiveIdentity becomes addArchiveIdentity, which keeps up to two. I'll also merge the two adjacent anonymous namespaces.

Tests should check several things. A run that fails mid-source over an existing archive leaves that file byte-identical. No ~vna*.tmp file remains after either success or failure. A read-only target is refused before any source file is opened. An archive written into its own source directory contains neither itself, nor the temporary, nor the file it replaced. A run with skipped entries still installs the archive and then reports the skip.